Subtitle lines over the video picture in the visuals window show badly. The font is sized so that its pixel height equals the panel height, so descenders such as g, j, p, q, y and underscores get clipped at the bottom of the panel. The text is also hard or impossible to read over light or white parts of the picture. Every subtitle line should show whole inside its panel at every picture size, and read clearly over both bright and dark pictures. Lines that carry simple markup such as italic or bold tags should show as plain text, without the tags.

Today the two subtitle panels are plain QLabel objects. SubtitlePanelLayout hands back a FontPixelHeight equal to the line height, and the labels take a font of that pixel size. A font's pixel size does not bound its ascent plus descent, so the lower part of descenders falls outside the label and gets cut. The label draws ordinary text with nothing round it, so light text disappears into a light picture. I want a QLabel subclass, TSubtitleLabel, that draws the text itself with QPainterPath: a black stroke of twice the outline width, then a white fill, with the ascent-plus-descent box centred vertically and the text elided with "..." when it runs wider than the label minus the outline on each side. Styling the QLabel with CSS or a drop shadow cannot give a true outline, and it still leaves the height problem.

For the size, SubtitleFontForLine picks the largest bold pixel size whose ascent plus descent fits in the line height minus an outline above and below. The outline is max(1, LineHeight/16). Because the metrics are not linear, I start from an estimate based on the proportion at one size and then step up and down until it fits. When the room is 1 pixel or less, it falls back to pixel size 1. The layout struct then reports LineHeight instead of a font height. SubtitleLabelText strips markup through QTextDocumentFragment after CapTextWindowText. I split out PlaceSubtitleLabels(QRect) from LayoutSubtitleLabels so a test can place the labels over any picture without opening a medium. The label has to ignore the mouse so clicks reach the drawing area.

The test should render the label at several picture heights. It checks that "gjpqy_" spans as many inked rows in its panel as in a label made taller, so nothing is cut, and that its ink goes lower than "ace". It also checks that ink shows over a white background. The existing test that counts white pixels needs to accept near-white pixels, because of antialiasing over the colour bars.